The Emp test that changes an employee's number by updating through the key is brittle. It assumes the UPDATE is the very last SQL statement recorded, so any statement issued after it breaks the check. The test should verify the UPDATE text wherever it falls in the recorded statements.

Right now UpdateThroughTheKeyCanChangeTheNumber reads statements.last() and expects it to start with the UPDATE T_Emp SET clause, beginning with F_EmpID='0099', and to end with the WHERE clause on F_EmpID='0012'. That holds only while Update issues nothing after the UPDATE itself. If the record layer runs a follow-up statement, such as a re-read or some bookkeeping query, the last entry is no longer the UPDATE and the assertion fails even though the UPDATE is correct. Probably another change is adding exactly that kind of extra statement.

I will look up the most recent recorded statement that begins with "UPDATE T_Emp", using a helper named LastStarting. If the fixture does not already provide it, I need to add it. The helper should return an empty string when nothing matches, so the startsWith check fails cleanly instead of crashing. I keep the exact startsWith and endsWith expectations, the Query check on the table contents, and the later DB_UPDNONE checks unchanged. That way the test still pins down the start and end of the SET text and the WHERE clause that uses the old key.